Reading a data set through the byte source costs more than it should. Whenever the read-ahead window grows, and when the whole file is loaded into memory, the buffer is first filled with zeros and then overwritten at once by the file read. For large pixel data this touches every page twice and adds page faults and time to each load, for nothing. I want these buffers to get only the bytes read from the file. Loading must behave as before: empty files, short reads and out-of-memory must still be handled.

Today both buffers in the byte source are std::vector<unsigned char>. FillWindow calls m_window.resize(nLength) when the window is too small, and LoadWhole calls m_whole.resize(m_nSize). Either way the vector value-initializes every new byte, and then ReadFile writes over the same range. The zeros are never seen. In LoadWhole the buffer is the size of the whole file, so the waste grows with the data set. It is one part of a wider effort to cut page touches on load; the same effort is reading native 16-bit frames straight into their image blocks.

I will make both members std::unique_ptr<unsigned char[]> allocated with std::make_unique_for_overwrite, which leaves the bytes uninitialized. A reserve on the vector would not work, because the window is handed out through Peek and written through data(), and both need a size that covers the bytes. The array type has no size of its own, so I add m_nWindowCapacity and the window grows only when that capacity is below nLength. When it grows, I release the old block and zero the capacity before allocating. That avoids holding two windows at the peak, and leaves the source consistent if the allocation throws. m_nWindowLength is already zeroed before the read, so a failed read leaves no stale window. Peek and ReadAt switch from data() to get(). The header swaps <vector> for <memory>.

LoadWhole needs care at the edges. Before, an empty file went through resize(0), and empty() chose kNoBytes. Now I check m_nSize == 0 up front and point m_pMemory at kNoBytes, so callers still get a non-null pointer. The length_error catch goes, because array new reports an oversized request as bad_array_new_length, which derives from bad_alloc. On a failed read I reset m_whole and return false, with m_pMemory still null. I will note in comments that these buffers are deliberately not cleared, so nobody "fixes" it later.

Tests should cover these cases. LoadWhole on a zero-length file succeeds with non-null memory. A short read in LoadWhole returns false, and a later Peek still goes through the file. Peek and ReadAt return correct bytes across several windows as the size doubles, including a smaller request after a larger one, where the buffer is reused. A read that spans the end of one window into the next gives correct bytes.